When connecting to a controller fails, the log says only that the connection failed, with an error text and the port target. It does not say why the system refused to open the device, for example "No such file or directory". A wrong device path therefore looks the same as a permissions problem or a busy port. The log should carry the operating system's reason when there is one, so users can fix their setup without guessing.

Today a failed open leaves only a numeric openResult on the TarvoPortSettings record. The main window builds its log line from the port name, the connect error text and the mapped target, and nothing else. The tty wrapper inside SerialDevice and GrblDevice probably already knows the errno text (tty.reason()), but the Device interface gives no way to reach it. So I'll add a virtual openFailure() on Device that returns empty by default. The two tty-backed devices will forward tty.reason(). The library keeps the reason for each record until the next open, and a query lets the window read it. Putting it on the record's open path, not on the device object, matters because the device is created inside openPort and thrown away when the open fails.

Edge cases: a second open must clear the old reason, including when the factory gives no device or the name is empty. A successful open also clears it. The map is guarded by registryMutex. In the test, I'll check that SerialDevice reports "No such file or directory" for a missing path and that the library keeps that reason for the record. Then a factory that returns nullptr should leave an empty reason, and at the end I reset the factory.